The screenshot walk through the widget gallery pages (loading, nodata, failed, refreshing, nomoredata, datepicker) only checks that a frame renders. A page that comes up blank, shows the wrong state, or draws nothing readable still passes. Each gallery step should name the words a person expects to see on that page, such as the empty-data message, the reload prompt, or the date picker's labels. The walk should then fail when those words are not actually visible on screen. A broken widget page should be caught, not photographed.

Right now addWidgetWalkSteps keeps a list of (name, page) pairs and registers one walk step per pair. Each step calls showGalleryPage and waits kSettleMs. The shell can now check a step's key texts against what is visible in the window, and a step that names none seems to fail the walk. So the gallery steps need key texts too. I want a small local struct with name, page and keyTexts, so each page sits on one line next to the strings it must show. A pair would grow into a nested tuple. The strings come from what each gallery page draws: "兼职列表" while loading, the two "vez，…" messages for no data and no network, a sample job title and a daily wage while refreshing, "已加载全部职位", and the date picker's title, a year and its confirm button. I still need to check these against the QML, because a typo would make the walk fail for no real reason.

Matching is by substring over the joined visible texts. A fragment like "100元/天" passes even inside a longer label, and so does a string with full-width punctuation.

I'm not using a structured binding in the loop. Clang before 16 can't capture a structured binding in a lambda. So I iterate over const Page & and copy entry.page into a local QString that the lambda captures by value. It has to be a copy, since the list goes away when the function returns.

The shell's tests already cover the visibility rules and the pass/fail exit codes. What's left to test is the real walk: each of these six steps should pass against the demo data.